When only part of the window is repainted, the relationship drawing merges every start connector in the window's times all over again, even though an edit usually moves only a few. The goal is for an area paint to merge connectors again only at the places an edit touched, and to take the rest from the paint before. For that, the lane culling index has to answer three questions. Which entries started near a given time when the index was made? Which entries have been rewritten since then, including changes to rows, host or lane alone? Has the index been rebuilt in the meantime?

Today `LaneCulling` keeps one byte per entry in `m_setPlace`, used only as a 0/1 for whether the label stood at a set place. `Relaid` refreshes the brief and calls `Moved` only when the object, times or set-place status differ. An entry whose times stay the same but whose rows, host or lane change leaves no trace. The buckets still hold it correctly by time. But the paint before drew its arrow somewhere else, so a paint that reuses old connector spans would not know that this entry's old place needs drawing again. `Moved` records the index in `m_moved` but does not flag it per entry, so asking "was entry i rewritten?" would mean searching that list.

I'll turn the byte into a small flag set, `m_flags`, with `kSetPlace` and `kWrittenOver` bits. `LabelAtSetPlace` becomes a mask test, and `WrittenOver` reads the new bit. `Moved` sets the set-place bit together with `kWrittenOver`. `Relaid` sets `kWrittenOver` when the entry counts as the same but any of `firstRow`, `secondRow`, `row`, `host` or `lane` differs. `Build` assigns zeros, so every build clears the written-over marks. At build time only `kSetPlace` can be set, so the `m_flags[i]` nonzero test that puts an entry in `m_always` means what it did before. A separate vector of flags would work too, but sharing the byte costs nothing and keeps the per-entry arrays aligned.

While changing `Relaid`, I'll make its bounds handling plain. Before, an out-of-range `i` skipped the brief update, made `same` false through the size check, and then `Moved` dropped the index. Now `Relaid` returns early when the index is not current, and for an out-of-range `i` it sets `m_current` false itself. The outcome matches, but `m_flags[i]` is never touched out of range. I'll also count builds in `m_builds`, exposed as `Builds()`. That lets the view tell whether spans kept from an earlier paint were made against the same index, probably as part of its key for those spans.

`StartsNear(t0, t1, out)` appends the contents of the start buckets from `Bucket(t0)` to `Bucket(t1)`. Because buckets are coarse, it returns a superset, and it reflects starts as they were at build time. So the caller still has to add the moved and written-over entries itself, and the header comment says so. It returns nothing unless `t0 <= t1`, which covers both a reversed range and NaN. I still need to check that `Bucket` clamps out-of-range times, so that `last + 1` stays within `offsets`.

Tests should cover these cases. A `Relaid` call with only a row or lane change makes `WrittenOver` true, while `LabelAtSetPlace` and the `m_always` contents stay as they were. A time change goes through `Moved` and sets both bits as needed. A rebuild clears the bits and raises `Builds()` by one. An out-of-range `Relaid` or `Moved` leaves the index not current. `StartsNear` includes every entry whose start lies in the range and returns nothing for a reversed or NaN range.